When a file is a copy of an image the catalogue already knows, it is never catalogued under its own path. As a result the folder list cannot find that copy's stock states. A copy of a known image should be recorded as one more path of that image, so that its states show up like the original's.

Today EnsureCatalogued computes the MD5 when the item has none. It then returns as soon as StockDBPro->ImageExists finds that digest. That early return is fine for an item listed with its identity, because its path is already in the catalogue. It is wrong for a file read fresh whose content matches a known image. Its path never reaches AddImage, so no AlterPath row is written and no MD5 sidecar is left either. I want to keep the shortcut only where it holds: the item arrived with a digest and the catalogue has it.

Every other case goes to AddImage. That now runs registerPath, which either adds an AlterPath entry or inserts a new image, and lets an older identity recorded for that path give way. It is better to route copies through AddImage than to special-case them here, because the path bookkeeping lives in one place. The sidecar then gets written for copies too, and the warning is still logged when writing fails. A test should cover a copy of a catalogued file that is listed without a digest. It should confirm that the copy's path gets recorded for the shared identity and that its state is found.